Today the SKF and PKCS#11 loaders map a library by name with a plain dlopen. The ownership and directory checks run earlier and separately, in IsTrustedLibraryPath, on a resolved path. What gets mapped is not guaranteed to be the file that was checked. The loaders also apply no checks of their own on the filesystem, on an allowlist, or on the expected entry points.

I want each loader to map only a file that passes all of these checks, applied to the very file it maps. A refused library should never run, and its refusal reason should be printed. IsTrustedLibraryPath should keep the same signature and meaning for its existing callers.

IsTrustedLibraryPath does the whole check itself. It resolves the path with realpath and requires a regular file owned by root with no group or other write bit. It then walks every directory prefix of the resolved path and requires root ownership and no group or other write, unless the directory has the sticky bit. SMProvider calls it, stats the resolved file for dev/ino, and hands the resolved path to openSkf or openPkcs11. Those then dlopen by name. So the check happens in one place and the load in another, on a name, and the loaders trust what they are given.

I want the checks to live where the mapping happens and to work on the descriptor that is actually mapped. That means a shared guard used by both CSKFProvider::LoadLib and Pkcs11Dll::Load, with the interface passed in so it can check for the SKF functions or C_GetFunctionList. I could leave the path-chain logic here and have the loaders call IsTrustedLibraryPath. But the loaders need the descriptor-based checks as well, and two copies of the directory walk would drift. So the walk moves into the guard, and IsTrustedLibraryPath becomes a thin wrapper over it. I still need to confirm that the guard keeps the same refusals: empty path, unresolvable path, non-regular file, and the sticky rule for directories only. The local helpers and the sys/stat, climits and cstdlib includes then go away here.

SMProvider should pass m_name rather than the resolved path, so the guard can recognise entries of the install directory. It keeps the dev/ino from the resolved file. The header comment should say these are path checks only.

For tests, RTLD_NOLOAD by name can no longer tell whether the library was loaded, because the loaders map a descriptor. The registry test should read /proc/self/maps instead. It should show the copy unmapped after the refusal for a 0777 directory, and mapped once accepted.